The client session runs as an opaque coroutine on a Boost.Asio executor. You can only start it and cancel it. A test cannot step it: it cannot make one send tick happen, read one echo at a chosen moment, or check how the round trip was timed. The server side is moving off Asio onto the project's own epoll event loop, and the client should follow. It should expose its send tick, its readability and its writability as things a caller can trigger directly. It should also let the user turn off kernel receive timestamps and fall back to the clock read after the batch.

Today the header declares only a params struct and a spawn function. The params hold a boost::asio::ip::udp::endpoint target, a key, a rate, a timeout and an optional shared histogram. spawn_client_session takes an Asio udp::socket, runs the session on that socket's executor, and hands back a Task pointer. Everything else sits behind the coroutine in the implementation file. That includes the timer, the sequence ring and the receive path. Nothing outside can drive it deterministically.

The need has two parts. The server session already becomes a Task plus a private IoHandler on the EventLoop, registering its fd and reacting to EPOLLIN/EPOLLOUT in on_io. The client should take the same shape so one thread's loop can carry both kinds without Asio. A state machine also makes the client testable. I could keep a coroutine on our loop, but that still hides the steps. Instead I make ClientSession a public class with three entry points: on_due, on_readable and on_writable. I add a due() accessor returning the next tick as an optional SteadyTime. The loop calls these from a Timer and from on_io, and a test can call them itself without running the loop.

The state moves into the class. That means the UdpSocket, Clock, stats, params, a Timer, a PeriodicGrid for the send schedule, and a first-tick flag. A waiting_writable_ flag mirrors the server: a send that would block waits for EPOLLOUT instead of dropping. The SequenceRing is held as an optional, probably because it is sized from rate and timeout at start. Receives use recvmmsg-style fixed buffers set up once: kBatch of 16 datagrams per call, each with a 64-byte aligned control area for the timestamp cmsg. kBatchesPerTurn is 8, so a flood of echoes yields to the thread's other sessions after eight full batches.

Timing gains a switch, kernel_timestamps in the params, defaulting to true. With it on, an echo is timed by the kernel's receive stamp. A stamp may be missing or unusable, and then the clock reading taken after the batch stands in. I count those cases in stamp_fallbacks() so they show up rather than silently skewing. handle_echo takes the per-batch clock reading and the realtime reading for that reason. count_error distinguishes send from receive errors. The edge cases are these: zero rate or timeout ends the session at once. due() is empty once the session has stopped. on_stop must remove the fd from the loop only while the socket is still open, as the server does.

Other places change too. The endpoint type becomes the project's Endpoint. The spawn function now takes the EventLoop and a UdpSocket and returns the ClientSession itself. Callers that built an Asio socket must create it with create_udp_socket and connect it. The client code that does connect_any already becomes synchronous on resolve_udp and UdpSocket, so that fits. Any remaining Asio uses in client callers still need a look.

A test should build a session on a loop and run the loop only until due() has a value. After that it drives the session by hand. One on_due should send exactly one Tracer with sequence 1 and the given key, and should move due() one period later on the grid. After a loopback peer echoes the Tracer and the test sleeps about 60 ms, on_readable should count one received echo. The round trip should reflect the wait in both modes, with kernel stamps and with the clock after the read. Cancelling and joining must finish cleanly.